SaveTheme and SaveNewTheme each carry their own copy of the same steps: check the typed theme name, report a bad name, work out the file path, and encode the theme values as a version 5 file. The only real difference is whether an existing saved theme may be overwritten. Because the steps are duplicated, a fix to one can miss the other and the two saves can drift apart. I want one shared path for both, so they stay in step. Behaviour must not change, including SaveNewTheme's reporting of a taken name and of the saved name.

Right now SaveTheme and SaveNewTheme repeat the same sequence. Each calls CheckThemeName to turn the typed text into a name. Each fills error from ThemeNameProblem when there is a fault. Each gets the file path from PathOf and encodes values.Completed() with RegFileForm::kVersion5. They split only at the final write. SaveTheme calls ReplaceWholeFile. SaveNewTheme calls WriteNewWholeFile, which also gets the taken pointer. SaveNewTheme does some extra work too. It first clears *taken. On a name fault it sets *taken when the fault is ThemeNameFault::kPreset. After a successful name check it stores the checked name into *saved.

I plan to move this sequence into one helper in the anonymous namespace, placed after PathOf. It takes an only_new flag and the two optional out pointers. The two public functions then become one-line calls: SaveTheme passes false and two nulls, and SaveNewTheme passes true with its own pointers. I considered having SaveTheme call SaveNewTheme, or the other way round, but neither works. Their write calls differ in whether overwriting is allowed, so one cannot be built on the other without a flag anyway. Keeping the flag private leaves both public signatures unchanged.

The order of effects has to stay exactly as it is now. *taken is reset before the name check, so a failed check still leaves it meaningful. *saved is written only after the name passes, and before PathOf runs. That means a later path or write failure still reports the saved name, just as it does today. With null pointers, SaveTheme must touch nothing extra, so every write through taken or saved stays behind a null check. PathOf returns an empty path on failure and fills error, and the empty-path short-circuit must stay ahead of the write.

Tests should check the following. SaveTheme overwrites an existing theme. SaveNewTheme refuses an existing name and sets taken. A preset name sets taken and gives the name-problem error. saved holds the checked name, not the raw typed text. The written bytes are the same for both calls.